Parameterized tests across the suite produce unreadable names and failure messages. gtest dumps raw bytes for the case structs, so a failing float-price, date-layout or escape case cannot be told apart from its neighbours. The test-only fixed clock also sits in core headers. Failing cases should read plainly, and test helpers should stay out of production code.

Today FloatCase, DateCase, KindCase and Escape have no PrintTo overload. gtest falls back to a byte dump when it reports a failing parameter, so the output does not say which case broke. For FloatCase I print the stored string followed by the sent double through testing::PrintToString, which keeps the value exact. DateLayoutTest uses the default index-based test names, which are easy to mix up. I give it a name generator built from PrintTo. The generated name must contain only letters, digits and underscores, so the negative format -1 becomes "Minus1" via std::abs, and that file now needs cstdlib. The other suites only get PrintTo for messages, because strings with spaces or escape characters would make invalid test names.

ScopedClock and FixedClock are used only by tests, yet they are reached through the core clock header. They belong in a test support header, support/testclock.h, under the test namespace. Call sites here switch from the core clock include to that header and qualify the names with test::. The core clock header probably needs a check for leftover users.